The custom-shader geometry export in the raytracer can leave the caller's shader bindings naming host data that lived only inside the export call, so later use reads a dead stack frame. After the export returns, every host-data binding should point only at data the caller supplied. A test should catch any regression. The test must also build against the renamed project component header.

The test ExportedInstancesReadBackAtTheirTransformedPositions hands `bindings` to raytracerfxTransformGeometryBufferCustomShader. The caller has already added instances and "TransformParamsBuffer" data to it. Today the test only checks the returned GeometryExportRecord and the readback. Probably the export writes its own host-data entries into the same bindings, pointing at its locals, and leaves them there. Nothing in the test notices, because the pointers are only read while the frame is still alive. I want to guard this directly rather than hope a later pass crashes on it.

Before the call I copy the bindings. After it, I walk every entry and skip those with isBufferObject set, since they name GPU objects, not host memory. Each remaining entry must exist in the copy under the same name with the same `data` pointer. That catches two cases: entries the export added from its frame, and caller entries it re-pointed. Streaming the name into the failure shows which binding leaked. Separately, the project header moves from project/component_table.h to project/component_types.h, so this test's include has to follow.